Sending a long file through a port can stall the window today. The only write path, setOutput, hands over every byte before it returns, so a slow line or a server that holds data blocks the interface. A file send needs to give the port only what it takes at once and carry on when there is room again. This should work for serial (termios) ports as well as network ports.

The termios port writes only through setOutput, which writes everything before returning. Its waits set up temporary write notifiers, tracked in m_writeWaits, and close switches those off. For the file sender I am adding a non-blocking writeSome to TermiosPort. It returns the count write() accepts, retries on EINTR, and returns 0 on EAGAIN or EWOULDBLOCK. A hangup marks the port gone and throws, and any other error raises the usual write-failed PortError. Next to it goes awaitRoom, which keeps one long-lived QSocketNotifier for Write, held in m_roomWatch, and one pending handler. The notifier disables itself when it fires and calls the handler once. An empty handler just turns it off. awaitRoom returns false when there is no descriptor or the port is closing.

The tricky case is close. The room handler may itself close the port, so close cannot delete the notifier directly. It has to release it with deleteLater and clear m_roomHandler. The base Port, the network port and the forwarding wrapper also need these methods. A test should check that the handler is called exactly once, and that closing from inside the handler does not crash.